The database wrapper only runs a statement for a count or a single value, and offers bare begin, commit and rollback calls. Callers have no way to read a whole row or every row, learn a query's column names, or work across two database files in one transaction. There is also no way to make a copy of a database file, and no rollback that happens on its own when an error escapes a scope. A settings reader needs these, and so do multi-file operations and backups. They must keep the file checks that opening a database already enforces.

Today the wrapper exposes exec, which returns a change count, and scalar, which gives the first column of the first row or an invalid QVariant. Transactions are raw begin, commit and rollback. A new settings-row reader has to read one column from the first row of mainsetdata and tell "no row" apart from a null value, which scalar cannot do. So I want firstRow to return std::optional<QVariantList> and rows to return a QList<QVariantList>. The same reader must turn a caller's column name into a real column before anything reaches the SQL text. For that, resultColumns gives a statement's column names by preparing it without running it, and it can be const.

For work that spans files, I'd rather not have callers write ATTACH by hand. attach(path, schema, password, requiredTable) should apply the same checks as open(): the file must exist, since SQLite would otherwise create it silently, it must be a database, the password stamp must match, and requiredTable must be present when one is given. I'll factor those checks into a private checkSchema so open and attach share them, and add detach. Grouping several statements already works through begin, commit and rollback, but an exception can skip the rollback. A scoped Transaction that rolls back in its destructor unless commit() ran closes that hole, and inTransaction lets code see the state. The guard is non-copyable.

backupTo uses SQLite's backup API. It refuses a path that already exists and removes a partial file when it fails. Tests should check that a Transaction rolls back changes in both the main and the attached file when no commit happens, that attach refuses a missing file, a wrong password and a missing required table, and that a backup produces a copy that opens.